Running code that lives outside the ROM image, such as routines copied into work RAM or HRAM, is slow. Every opcode and operand byte fetched by the stubs and the fallback interpreter goes through the full bus read. Code fetches from those regions should be faster, and the results must stay exactly the same, including while OAM DMA is running.

Right now the stubs' fetch8 calls vexa_read8_impl(ctx, addr, true) for every byte. The interpreter's fetch_imm8 and its opcode read in gb_interpret call gb_read8. So every byte of an instruction takes the general bus dispatch, even though these fetches are untimed and their cycles are already counted in the instruction's total. Code outside the image runs from work RAM (C000–DFFF) and HRAM (FF80–FFFE), and those reads are plain array lookups. I'll add one shared untimed fetch in the header that both users already include, next to the operand-register helper, and point all three call sites at it.

The shortcut is only valid when no OAM DMA is running or about to start. I'll guard it with both dma.active and dma.start_pending and fall back to the bus otherwise, so the DMA-time behaviour of the normal read is kept. The D000 bank must use wram_bank & 7, with bank 0 mapping to 1. FFFF (IE) has to stay out of the HRAM range. Tests should check fetches from banked WRAM with bank 0 and with a higher bank, from HRAM, and during DMA, against the bus read.